Kestrana always writes its logs to the working folder, and there is no way to send them anywhere else for a single run. I want a `--log-dir DIR` command-line option that names the log folder. It should be listed in the usage line, and a missing or empty folder should be rejected like any other bad argument.

ParseCommandLine already handles `--registry-dir` through takeValue. That helper accepts both the separate-argument form and the `=` form, and reports a missing value by returning an engaged false. After the call, the branch rejects an empty value with its own message. The new option fits the same shape. I'll add a branch that uses takeValue for `--log-dir`, returns Error when no value follows, sets error to "--log-dir needs a folder" for an empty value, and otherwise stores the value in a new logDir field on CommandLineOptions. An empty logDir means the working folder. UsageLine has to name the option, and so does the header comment.

The parser only checks the syntax. Whether the folder can actually take logs is decided later, in main, before the display check. Each step stays plain. Tests should pin down the default empty logDir, both spellings of the option, the two error cases, and the usage line naming `--log-dir`.